The periodic screenshot of the simulated display is taken from inside the scan-out loop. While a screenshot is being written, the scan-out stops presenting frames, so the display's pacing stutters every time a shot is due. I want the periodic screenshot to keep its own schedule without disturbing the scan-out. The `screenshot_period` board setting should behave as it does today: 0 turns it off, the default is every two seconds, and the first shot comes one period after install. Uninstall must still shut everything down cleanly.

Today, on every pass, `scanout_loop` calls `take_periodic_screenshot` with the current monotonic time. Under `o.lock` that function checks `shot_period_s > 0` and `now >= next_shot_ns`, sets `next_shot_ns` to one period after `now`, and then calls `sim_display_screenshot("screen", nullptr)` on the same thread. The shot is taken outside the lock, but it still holds up the next iteration of the scan-out, which is paced by `frame_period_ns`. A slow write therefore means late or missed frames. Tuning the time checks cannot fix this, because the cost is the screenshot itself sitting on the scan-out thread.

I'll give the screenshot its own thread, `o.shooter`, started in `sim_display_install` next to `o.scanout` and joined in `sim_display_uninstall` after it. The thread sleeps on the existing `o.cv` with `wait_for(period)` and a predicate on `o.quit`. If the predicate comes back true it returns; on a timeout it takes the shot without holding the lock. With the sleep driven by the condition variable, `next_shot_ns` is no longer needed, so I drop it from `Output` and from install. The first shot still comes one full period after start. When `shot_period_s` is 0, the thread only waits for `quit` and then exits. Spurious wakeups are handled by the predicate. The thread only exits promptly if uninstall sets `quit` under the lock and notifies `o.cv` (all waiters, since scan-out may wait too). I still need to check that it does.

In the program test, I'll wait for a different log line and then for `/sim/screen.txt` to be written before sending SIGTERM, polling for a bounded time. That test should show that a shot appears after one period and that shutdown still exits with status 0 while the shooter thread is running.